Report list controls do not keep their column layout (widths, order and similar) between sessions. Users want column arrangements restored the next time the program starts, stored in the program's own settings like the other options.

During startup, InitInstance sets up font substitutions, gets the application's QSettings through Configuracoes(), and passes it to LoadOptions along with the primary screen geometry. The report list control, CListReportCtrl, knows nothing about that settings object, so it has nowhere to save column layouts. It could build its own QSettings, but then the layouts would end up apart from the program's other options. Passing a settings pointer into every list when it is created would mean editing each view that makes one. So I'll give CListReportCtrl a static default-settings hook and set it once in InitInstance, right after the settings object exists and before any window builds a list.

The pointer has to stay valid for the whole run. Configuracoes() returns a pointer, so the object probably lives as long as the application, but I still need to confirm that. I also need to check how the control behaves when no default has been set, for example in tests or tools that never call InitInstance. A test should show that a column layout saved through the control comes back from the same settings after the control is created again.